When a pupil finishes an exercise, the closing report does not appear until the result has been journaled and everything the journal holds has been written into the course folder, which may be a shared folder that is slow or stops answering. The window sits frozen meanwhile, and the start-up delivery of older results also runs on the window's thread. The report should appear at once. The line saying whether the result was saved, kept for later or lost should follow when delivery ends, and never overwrite a screen the pupil has since moved on to.

Right now CHIUSURA does everything in order on the window's thread. It takes the time from the clock and calls RegistraRisultato with an EsitoEsercizio. That call journals the result and then pushes everything the journal holds into the course folder's result files. Only after it returns does CHIUSURA build the report with TestoResoconto, add whatever AvvisoSalvataggio says about the Salvataggio value, and set the labels. At start-up, ConsegnaAllAvvio calls ConsegnaGiornale, also on the window's thread. Any wait on the share therefore becomes a frozen window for the pupil.

The slow part is the delivery, not the journal write. I'll give ServiziChiusura an optional Postino, which owns a thread for deliveries and hands outcomes back to the window's thread through a queued call that main sets up. With a Postino, CHIUSURA only formats RigaTesto and RigaCsv with the end time and shows the report with no warning line. It then passes the rows to Registra, which journals them right away and delivers them on its own thread. Registra later calls back with a Salvataggio. Without a Postino, the old synchronous path stays as it is, which keeps existing callers and tests working. Salvataggio moves out of this header so the Postino can use it too, and ConsegnaAllAvvio goes there as a method so start-up delivery also leaves the window's thread.

The callback needs care. It captures the two labels by reference and the report text by value. By the time it runs, the pupil may have started another exercise, so it updates the labels only if the text label still shows exactly that report. It also does nothing when the warning is empty, meaning the result was saved. The header must state that the labels have to outlive the outcomes the Postino hands back. If formatting the rows fails, nothing reaches the journal, so the lost-result warning has to be shown immediately instead of waiting for a callback that will never come.

Shutdown also changes. After the event loop ends, main hides the window and asks the Postino to stop within a second. If a delivery is stuck on a share that no longer answers, the program exits with _Exit after flushing output. That is acceptable because the journal, and the start-up tidying of half-written entries, already cover a crash. That tidying needs its own tests: leftovers that are recent, whole, or whose final name is already taken must be handled correctly.

Tests for CHIUSURA should check six things. The report shows with no warning before the Postino reports back. A later Conservato or Perso outcome appends its line to both labels. Salvato adds nothing. An outcome that arrives after the labels have changed leaves them alone. A row-formatting failure should show the lost warning at once. The no-Postino path should keep its present output.